A clock label whose caption changes every few milliseconds repaints its whole area on each tick. Usually only the last digits differ, so the background and the unchanged glyphs are drawn again for nothing. When the label keeps its size, a caption change should repaint only the pixels that can actually differ, and the result must look exactly as a full repaint would.

Today TLabel::SetCaption stores the new text, calls adjustBounds and then a bare update(), which damages the whole widget. The glyph cache already knows each character's glyph and its advance in 1/64 pixel, including kerned pairs, so it can tell where every glyph lands. If I also record each glyph's ink rectangle when it is learned, I can compare the old and new text slot by slot, pen position by pen position. The damage is the union of the ink of every glyph that is not the same glyph at the same place. Comparing strings by character is not enough, because a changed width moves the start under center or right alignment, and a new kerned pair shifts everything after it.

Several cases must fall back to a full update. If the geometry changes (auto-size), I repaint everything. If either text is not covered by the cache, I repaint everything. If either text is wider than the label, it wraps, and I repaint everything too. The start offset has to match the way the text is drawn for each alignment. Rasterised glyphs can spill a pixel past their outlines, so I grow the rectangle by one pixel and clip it to the label. The tests should check two things: which cases repaint only part of the label (ticks, rollovers, kerned pairs, italics, a new digit, quotes dropped) and that a word change repaints all of it. They should also check that painting only the damage over the old picture gives the new picture exactly.